When the service's log folder sits on a full file system, stderr says nothing about it until the log itself has room again. Only then does one line count the lost lines. Whoever watches the terminal or journal during a cleanup on a full disk has no sign that the log is failing. We want stderr to say right away, once, that the log file cannot be written, naming the file, the reason and that lost lines are being counted. At the end of the run, stderr should also give the number of lines lost so far.

Today the full-disk test runs the real Purgewaysvr program with its log folder on a full file system. It waits until every data file is deleted, frees room, sends SIGTERM, and checks, among other things, two things: the log says how many lines it lost, and stderr carries exactly one line "… log lines could not be written: write: No space left on device". Until room returns, stderr is silent about the failing log. That silence is the gap. The operator learns nothing while the disk is full, which is exactly when a cleanup matters.

I want two new stderr lines. The first comes when the log first fails: ": Log file cannot be written: <logs path>: write: No space left on device; lost lines are counted". It appears once, not on every failed write. The second comes at the run's end: " log lines could not be written so far: write: No space left on device". The program side probably has to ask the file appenders for their state, likely through something like askFileAppenders on TNxLogger. That code still needs a look. The existing "could not be written" line, printed once room returns, stays as it is.

The test's timing has to change. Freeing room before the end-of-run count is printed could let the appender recover and make the "so far" line never appear, or race with it. So in the path without a mid-run SIGTERM, RunAndStop first waits for the "so far" text on stderr via service.WaitForErr, and only then calls MakeRoom and sends SIGTERM. The comment on RunAndStop has to say this order, and the file's header comment has to say what stderr now reports. The mid-run SIGTERM path stays unchanged.

The test should pin down the following. The failing-log line appears exactly once, with the full logs path. The "so far" line appears exactly once. The failing-log line comes before the "so far" line on stderr. The existing single line with the final count must still hold, so the new lines add to it rather than replace it. The other checks also stay: the run keeps its pace, the stop is served after the run, and the log's closing "Purgeway Service Stopped" line is still written.